The angleOffset notification call in TCustomPolChart::notifyViewChanges is wrapped in a way the project's formatter no longer produces. Running the formatter rewrites it, which adds noise to unrelated changes. The call should match the formatter's output so the file stays stable under formatting.

In notifyViewChanges, each tracked view property goes through notify, which takes the notified slot, the current member and a lambda that emits the matching signal. Most of these calls fit on one line. The angleOffset call is too long for that, and it is currently broken after m_angleOffset, with the lambda on a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep all three arguments together on the next line. Because the existing layout differs from that, every formatting run or formatting check flags this spot.

I will rewrite only that call in the formatter's style and leave its behaviour alone. The same member is still passed and the same signal is still emitted, so it stays consistent with the calls around it. I will not rename anything or shorten the lambda just to make it fit. Nothing else should need to change. A test can do no more than confirm that the formatter leaves the file untouched and that angleOffsetChanged still fires when the offset changes.